The upsampling test carries two separate reference functions, one for the horizontal-only filter and one for the horizontal-and-vertical filter. Each writes out the same neighbour selection and odd-column rounding in its own way, and the call site needs a nested conditional to choose between them. This makes it hard to see that both filters follow one rule. I want a single reference that states the shared rule once and covers both filters. The checks, including the sentinel for columns past the width, must stay exactly as strict as they are now.

Today ExpectedH2V1 picks the neighbour column by branching on j % 2. Even columns use c - 1 with a rounding term of 1, and odd columns use c + 1 with a rounding term of 2. ExpectedH2V2 computes a neighbour column n = c - 1 or c + 1 up front, and a neighbour row q the same way, then applies weights 9, 3, 3, 1 with rounding 8 - j % 2 and shifts right by 4. The neighbour logic appears twice, and the loop in BothFiltersMatchTheRulesAndStayInsideTheirArea chains two ternaries to pick the function.

I'll merge them into one Expected(src, vertical, i, j). It computes c and n once. When vertical is false it returns (3·S(i,c) + S(i,n) + 1 + j % 2) >> 2. That is the same value as before, because 1 + j % 2 gives 1 for even j and 2 for odd j, exactly the old rounding terms. When vertical is true it computes p and q and keeps the existing H2V2 expression unchanged. I considered keeping two functions and only pulling out a helper for the neighbour column. That would still leave the caller choosing between two names. A vertical flag fits better, because the loop already has vertical in scope.

The edge behaviour has to stay the same. The neighbour can reach column -1 or c + 1, and row p - 1 or p + 1, and Source::S already offsets by one column and by firstRow for those reads, so nothing changes there. The caller folds its choice into ASSERT_EQ directly: kSentinel when j >= width, otherwise Expected. The failure message still labels H2V1 or H2V2. The test itself should keep pinning every output sample and the untouched padding, for both filters and every size it already covers.